When a manifest file has one bad line, the whole load fails today, and every good record after that line is lost. The files those records cover are then fetched again. A single bad line should cost only itself: the records on either side of it should still load, and the file should be rewritten without the bad line.

Today load_file returns -1 when it meets a bad line, and only the records before it stay linked. load_manifest then treats this as a failed load. It prunes the records it holds, prints none of the usual load messages, and leaves the file on disk as it is until a save writes it whole. Every good record after the bad line is lost, so those files are probably downloaded again. I want the line parser to report the bad line and skip it, so the load goes on. The skipped lines get counted in a public damaged_lines count on norq_file_manifest. The -1 result stays only for a file that cannot be opened, memory running out, or a read failing.

In load_manifest, the rewrite-at-once path currently runs only when kept != n. That misses the case where nothing was pruned but a damaged line is still sitting in the file, so the condition also has to check damaged_lines > 0. The comment on the n < 0 branch has to drop the mention of a bad line. The tests should pin down several things: the count includes the records after the bad line, pruning still applies to them, the rewritten file no longer holds the bad line even when no record was dropped, and loading that rewritten file finds zero damaged lines. The existing run test that expected the listed file to be fetched again has to split into two cases: with the file in place, only the list is fetched; with the file gone, the file is fetched too.